Failed password entries need to be remembered in the shared PostgreSQL store, next to the password hashes. Today the Postgres-backed record storage has nowhere to keep them. As a result, password throttling cannot see failures made by other processes or other workstations on the same store. The failure count and the time of the last failure should be shared by everyone on the store, and timed by the server's clock rather than each workstation's own, so that a skewed workstation clock cannot shorten or lengthen a wait. A granted entry should clear the record.

The storage interface now declares three pure virtuals: `find_failures`, `count_failure` and `clear_failures`, built around a `PasswordFailures` struct with `failures`, `last_failure_ms` and `now_ms`. `PgRecordStorage` does not implement them yet, so it has to gain them. The class already keeps a table of prepared queries indexed by an enum, such as `kFindHash`, `kStoreHash`, `kScanHashes` and `kCount`. It runs them through `conn_->run` with `PgParams` and reports errors through `failed(...)` with `RS_FILE_LOCKED` for reads and `RS_RECORD_LOCKED` for writes. It also refuses writes when `read_only_` is set. I'll follow the same pattern with four new queries.

The clock is the crux. The SQLite storage can use the machine's system clock, because every process on those files shares it. Several workstations on one server share no such clock, so every timestamp has to come from the server. I'll define `SERVER_CLOCK_MS` once as a SQL fragment that gives epoch milliseconds from `clock_timestamp()`, and splice it into each statement by literal concatenation. I use `clock_timestamp()` rather than `now()` because `now()` is frozen at the start of the transaction. Reading `now_ms` in the same statement as the row means the caller compares times from a single clock. So that a name with no failures still returns the server time, the select starts from `(SELECT 1)` and left-joins `password_failures`. That always yields one row, and a null in the first column means no record. Any other row count is reported as an error, since then the clock was not read.

`count_failure` has to be a compare-and-swap, as the interface describes. When `seen.failures` is 0, I use an INSERT with `ON CONFLICT (name) DO NOTHING`. Otherwise I use an UPDATE guarded by both the old count and the old `last_failure`. An unconditional upsert increment would be simpler, but it would hide a concurrent attempt that the caller needs to know about. So zero affected rows returns `kSwapMissed`, and the caller can reread and retry. The old values are bound as `kInt8Oid` to match the `bigint` columns. The SQLite code skips a `read_only_` check in its write methods, but here both `count_failure` and `clear_failures` keep the existing read-only refusal, as the other Postgres writes do.

The table itself has to exist on upgraded servers as well as fresh ones. The schema upgrade list gains a second version that creates `password_failures` and grants it to every role other than the table's owner that already has UPDATE on `password_hashes`. Without that grant, an upgraded workstation could not sign on. `grant_workstation_role` also names the new table. The header comment and the query enum get the new entries before `kQueryCount`.

Tests should cover the following:
- `find_failures` on an unknown name returns zero failures with a plausible server `now_ms`.
- A first `count_failure` creates the row with count 1.
- A second call with the updated `seen` increments the count and moves `last_failure_ms`.
- A call with a stale `seen` returns `kSwapMissed` and changes nothing.
- A first-failure insert racing an existing row returns `kSwapMissed`.
- `clear_failures` removes the row.
- A read-only storage refuses both writes.
- After the upgrade from version 1, a previously granted workstation role can use the table.